Several validity checks built on patterns written as ^…$ let a value with a trailing line feed through, because $ also matches just before a final newline. Inputs such as "5\n" should be refused. The numeric test behind LimitNumText should be anchored the same strict way, for consistency.

Right now looksNumeric compiles "^\s*[+-]?(…)([eEdD][+-]?[0-9]+)?\s*$". In QRegularExpression, $ without multiline also matches before a final line feed. Here that makes no difference, because the trailing \s* already takes in any whitespace, line feeds included. So a line feed after the number is accepted today and will still be accepted afterwards. The reason to touch this check is uniformity. The same edit goes into IsNumeric, StrictInt, IsStoredDateOrEmpty, ParseKeptHoldings, IsIPv4Address and others, where a trailing "\n" really does get through, and I want every whole-string check in the project written one way. That way the next reader does not have to work out whether $ is safe in each spot.

I wrap the unanchored body in QRegularExpression::anchoredPattern rather than swapping $ for \z by hand. It states the intent directly and matches the other files. The digits here are already [0-9], so there is no \d to replace. Existing cases should still pass: signs, a leading dot, and the e/E/d/D exponent. Any tests should confirm that those still behave as before, and that a string with trailing whitespace and a newline is still accepted by this check.